A window label that names no window gets a different answer depending on where it is asked. The GTK backend says "Window LABEL not found" in most calls but "window not found: LABEL" from set_theme. The test backend says only "window not found", without the label. Callers cannot match one message or rely on one error kind. The other shared rules are also kept separately by each backend: a page address without a scheme is an embedded file, and relative folders are not trusted. Every backend and the core should give the same not-found error and apply those rules the same way.

Today the GTK platform source has a private no_window helper that builds "Window " + label + " not found" through fail. require and with_window repackage its error with std::unexpected, and destroy returns it directly. set_theme does not use it and builds its own text, "window not found: " + label. The test platform's find and destroy return a bare "window not found". The window-state plugin writes its own copy of the GTK wording. None of them passes an error kind, so a caller probably cannot tell a missing window from any other failure without parsing text.

URL handling is split the same way. The test platform's create_window checks spec.url for "://" and sends it through asset_url if it has none. The GTK side has its own resolve_window_url in the WebWindow header. These are two copies of one rule and could drift apart. The coming rule for directories has the same shape: a relative folder would follow the working directory, so it should count as unknown whatever the backend.

I would give the platform header one inline window_not_found(label) that returns std::unexpected with ErrorKind::NotFound and the "Window LABEL not found" text, and use it everywhere a missing label is reported. Because it already returns an unexpected, the std::unexpected(no_window(label).error()) detours go away. For the shared rules I would make create_window, navigate and directories non-virtual on Platform. Each one normalises its input, then calls a protected pure-virtual hook with the same name plus "_impl". I prefer this to a helper each backend must remember to call, because a backend can skip such a helper, and the two backends already keep their own copies of the URL rule. The GTK and test backends then rename their overrides, their declarations and their definitions. The test backend stops resolving URLs itself. resolve_window_url is dropped from the WebWindow header, and its uses in the WebWindow source still need a look. The WebWindow constructor now documents that spec.url arrives absolute.

A test should check that each missing-label path returns ErrorKind::NotFound with the label in the text. That means require, with_window, set_theme, destroy and the test platform's find, plus restore_now in the window-state plugin. It should also check that a scheme-less URL given to create_window or navigate reaches the hook as an absolute local-origin URL, that a full URL passes through unchanged, and that a relative folder from directories_impl comes back as unknown.